In long-term runs, the soil moisture store drains only through percolation between events. It takes in each event's infiltration only in one lump when the next event starts. It never loses water to evapotranspiration, and its drainage can overdraw it on a long step. The store should track infiltration, actual evapotranspiration and percolation step by step, with percolation counted as recharge, so that water balances over dry spells come out right.

Today, soil_moisture_between_events_phase drains the store explicitly: Ks times Se to the power 3 + 2/lambda, times the step, floored at the residual content. With a long dry-spell stride that explicit step can take far more than the store holds, and the only guard is the floor. Infiltration reaches the store only in start_infiltration_event, which adds infiltrated_depth capped at porosity times thickness. Nothing removes evapotranspiration, and the drained water is simply lost rather than credited to recharge. I replace the phase with soil_moisture_accounting_phase. It takes in the infiltration since it last ran and meets potential ET from canopy water, then ponded water, then the soil under a stress factor that falls linearly from 1 at field capacity to 0 at the wilting point. Percolation then goes to recharge.

Percolation uses an exact integral of dSe/dt over the step, so a long stride cannot overdraw the store. Neither loss goes below the wilting point. Field capacity comes from the Brooks-Corey curve at a third of a bar, using the bubbling pressure from Brakensiek's relation. It is clamped to at least the wilting point plus 0.01 (or porosity, if that is lower) and at most porosity. Both helpers are declared in the header for testing. prepare_soil_store sizes the arrays at initialisation, and the event start no longer adds the fronts' water again. Tests should pin down the closed-form percolation against fine explicit steps, zero percolation at or below the floor, and the field-capacity clamp. They should also check that the storage change equals infiltration minus ET minus recharge.